When a selection spanning several lines is deleted, or a line is deleted with the delete-line command, the marks on the vanished lines are not removed. They pile onto a surviving line, so gutter images and bookmarks point at text they never belonged to. Marks on lines removed whole should disappear with them, and marks below should move up.

Today the normal-mode branch of DeleteSelection calls MoveMarksOfRemovedLines(b.y, e.y, e.y - b.y). That helper parks every mark strictly between First and Last on First, and shifts marks at or after Last up by Delta. With marks on lines 2, 3 and 5, deleting from line 2 to line 4 leaves 2, 2 and 3, which is wrong. RunDeleteLine uses MoveMarksFrom(CaretY(), -1), so the deleted line's mark slides onto the previous line. Now that marks are gutter images and numbered bookmarks, a mark whose line is gone must be freed. I'm moving MoveMarksOfRemovedLines out of this file and redefining it: it takes the mark out of the mark list for lines First..Last inclusive, and it moves marks after Last up by Delta. A range with First past Last removes nothing and only shifts.

So DeleteSelection passes b.y + 1 through e.y - 1. The begin line survives, and the end line's rest joins it. A mark on the end line therefore moves to b.y with the text. When e.y is b.y + 1, the range is empty and only the shift applies. RunDeleteLine passes its own line as a one-line range with Delta 1. The column branch removes no lines and keeps its current mark handling. The test can no longer keep raw TMark pointers, because removed marks are freed. It should read the line of each surviving mark from the list. Expected results: {2, 3} for normal mode from 2 to 4, {2, 3} for line mode over lines 3 and 4, and {2, 3, 5} for column mode. I still need to check what the line-mode branch passes.